The IPSW selection benchmark still measures and compares against an old in-process inspection path that the workbench pinned at commit b7a0059. That comparison has served its purpose, and keeping it means the bench carries a frozen copy of old inspection code, runs extra timed cases, and reports pairings nobody acts on any more. The benchmark should measure selection through the reader program and the reader floor only. Its header comment and its pair report should describe exactly those cases, and nothing should depend on the baseline copy.

Today the benchmark registers three families. The first is SelectionThroughTheReader at 1, 20 and 45 identities. The second is SelectionInProcessB7a0059 at the same arguments, which calls vade::b7a0059::inspect_ipsw from the header kept under ipsw_baseline/. The third is ReaderFloor. main then hands run_pairs four pairings: the reader at 1 against the floor, and the reader against the b7a0059 in-process run at each of 1, 20 and 45. The in-process baseline exists only to feed those last three pairings.

The need is to retire that baseline. The cleanest cut removes the benchmark function, its BENCHMARK registration, the include of ipsw_baseline/ipsw_inspect_b7a0059.h, the header comment entry describing it, and the three pairings that name it. I will keep a single pairing of SelectionThroughTheReader/1 against ReaderFloor. I could leave the function in place and drop only the pairings, but then the bench would keep compiling and running stale code that no report reads. Deleting it outright is simpler.

Things to get right: every name passed to run_pairs must still match a registered benchmark, or the pair report will probably fail or come out empty. So the pair list and the registrations have to change together. The trailing argument 1 to run_pairs and selection_repetitions at 11 stay as they are. real_shaped_ipsw still builds the 20- and 45-identity archives for SelectionThroughTheReader, so the cleanup loop over real_shaped_made stays meaningful. time_selections remains in use by the reader and floor cases.

Outside this file, the ipsw_baseline/ copy and whatever build target compiles it probably become dead. That needs a look in the build files, and it should be removed there too if nothing else includes it. There is nothing new to test. A benchmark run should show only the reader and floor cases, and the pair report should print the single floor comparison without complaining about missing names.